The concurrent fill-and-blit display surface test sometimes fails on a loaded machine. It checks that the output surface ends up showing the last filled source colour. But nothing guarantees that either presenter thread ran a full pass after the final fill and before being told to stop. The test should keep stressing concurrent use, and its final pixel check should be deterministic, so a slow scheduler cannot make it fail.

Today ConcurrentFillAndBlitsAreSafe starts two threads running a present lambda. Each pass through its while (!stop) loop does the same three steps. It blits yuv into back, draws a green 5-pixel border through GetDC/ReleaseDC, and blits back into out, with kBltAsync throughout. The test then sets stop, joins both threads and reads out back. It expects the pixel at (16, 16) to be within 3 per channel of BlockColour(8, 8). The fills happen while the presenters run. If the scheduler starves both threads, out can still hold an earlier fill, or nothing at all. The check then fails even though the surfaces behaved correctly. The assertion rests on timing, not on anything the code promises.

I want to keep the concurrency part unchanged, because that is what the test guards. So I'll pull the loop body into a presentOnce lambda and keep present as a loop calling it. After both joins, the main thread calls presentOnce once more. The read-back then reflects the last fill by construction, and the test no longer depends on thread scheduling. I rule out sleeping or spinning until a pass completes, since either one only makes the failure rarer. The final call must come after the joins, so no presenter touches back or out at the same time. The sampled pixel at (16, 16) lies inside the 5-pixel border, so the drawn rectangle should not affect the colour check.